A window that registers reply or time-out handlers on the link has no way to take them back when it closes. Stale continuations stay in the tables and can fire on a later reply. Passing an empty handler should remove the registration. Also, a block-read completion that registers its own family again must not crash or corrupt the read in progress.

Right now onReply and onTimeOut simply store whatever std::function they get, so an empty c leaves an empty entry in risposte_ or timeOut_. The engine then probably finds that entry and either calls an empty function or treats the code as handled. I want an empty continuation to mean "remove": erase the {codice, lettera} key or the codice key instead of storing nothing. This is simpler than adding a separate unregister call, and it matches how callers already pass handlers. Erasing a key that is not there is harmless. I also have to document this in the header next to both declarations.

The block-read lambda passes letture_.at(primo) by reference into PassoLetturaABlocchi. If the completion calls registerBlockRead for the same family, letture_[primo] is overwritten while PassoLetturaABlocchi still uses it. Copying the LetturaABlocchi first avoids that. A test should check that an empty c removes an entry, that a later non-empty c adds it back, and that re-registering a family inside its own completion works.